Building an outgoing query does more work than it needs to. For a PTR lookup the reverse name is first written out as dotted text and then parsed back into wire form. Encoding a query also grows the packet one byte at a time. Queries are built for every lookup, and the reply side is being tightened the same way, so the encode side should stop making throwaway copies. The bytes sent must stay exactly the same, and A and PTR lookups must accept and reject exactly the same inputs as today.

Today `BuildQuery` handles a PTR query by turning the address from `TextToIP` into text with `ReverseName`. That gives the octets in reverse order, each followed by a dot, with "in-addr.arpa" at the end. It points `name` at that string and sends it through `detail::TextToWireName`, the same path an A query takes. So one heap string is built only to be split at its dots again. `EncodeQuery` reserves the full size, but every field except the name still goes through `push_back`, and `Put16` appends to the vector. Neither step is wrong. They are just extra work on a path that runs for every lookup.

For PTR I will build the wire form directly. A reverse name has a fixed shape: four labels of one to three decimal digits, then a constant "\7in-addr\4arpa" plus its terminating zero. It fits in a small stack buffer of four bytes per octet (length plus at most three digits) plus the suffix with its NUL. I write a placeholder for the length byte, then the hundreds digit only when the value is at least 100, the tens digit only when it is at least 10, and always the units digit. Then I go back and fill in the length. Copying every char of the suffix array, NUL included, gives me the root label for free. This name is never near the 63-octet label or 255-octet name limits, so the checks in `TextToWireName` could never fail for it. Skipping them drops nothing. A queries still go through `TextToWireName` and still return nullopt on a bad name. The `wireName` optional then comes from one of the two branches.

I considered keeping `ReverseName` and only speeding up `TextToWireName`. But that still pays for a string the caller never sees. The text form is not used anywhere else in this file, so I can drop it.

For `EncodeQuery`, I size the packet once to the header size plus the name length plus four for QType and QClass. Then I write through a raw pointer. `Put16` becomes a helper that stores big-endian into a pointer and returns the advanced pointer. The write order stays the same: ID, the two flag bytes, the four counts, the name bytes, then type and class. This only fills the buffer exactly if the fields before the name add up to `HEADER_SIZE`. They total twelve bytes, which is probably what the constant holds, but I should confirm it. If they differ, the packet would either carry stray zero bytes or be overrun. The name is a `ByteString` of `char`, so each byte needs a cast to `std::uint8_t`.

A test should pin the PTR wire bytes for addresses whose octets cover 0, one digit, two digits, 99, 100 and 255. This catches digit-count and length-byte mistakes. It should also check a single-digit octet of 0, where only the units digit is written. A second test compares `EncodeQuery` output byte for byte against the expected layout for both an A and a PTR query, including the total length. The existing rejections should still hold: an unparsable address for PTR, an empty or overlong name for A, and any other query type.